The MP3 writer keeps its output file in a namespace-level global and reads its input straight from the FLV reader's shared buffer. It also carries its own Dummy-mode and write-failure reporting. Because of this, two runs cannot be kept apart, the writer cannot be tested on its own, and the file-open and failure rules are repeated in every writer. The MP3 writer should work on per-run state and a byte span it is handed, and leave the open, Dummy and failure handling to one place shared by all sections.

Right now the MP3 writer owns a global MP3Handle, an OutputFile. OpenMP3 goes through OpenSectionFile for Section::kAudio. WriteMP3Frame reads modFLVReader::TagBuffer and TagSize directly, returns early on AudioDummy or when TagSize is at most the one header byte, and otherwise writes everything after that byte. Both a refused write and a failed Close call ReportWriteFailure. The AVI writer has the same pattern, with its own WriteBytes and MoveTo that check VideoDummy and report failures. A new SectionOutput type now holds the file, the path, Dummy mode, the failure mark, and the overwrite question. Its Write only writes while Writing() is true and reports a refused write once. So I am moving the MP3 handle into a State object that callers pass in, and the Dummy and failure checks move onto that object. OpenMP3 takes the folder and the input FileHandle and calls Open with FileName(Section::kAudio). WriteMP3Frame takes a span of the tag body and writes subspan(1) when the body is longer than one byte. CloseMP3 just closes the file.

The header constant becomes a size_t so it compares cleanly with span sizes. Edge cases are an empty body and a one-byte body, which must write nothing, and Dummy mode, which must suppress writes. Callers, meaning the extraction engine and probably the UI, need to build a State per run and pass it the tag body. I still need to check whether State's MP3Handle is a SectionOutput and how Close reports a failed close now. Tests should show that exactly the body minus its first byte reaches the file, that short bodies write nothing, that Dummy mode stops writes, and that a refused write is reported only once.